Today a relay listener serving UDP clients can only bind its client-side socket to the wildcard address: IPv4, IPv6 or dual-stack, depending on the listen families setting. Operators who want the relay reachable only on particular local addresses, for example one interface or one IPv6 address, have no way to ask for that. The listener should be able to listen on several specific addresses at once, one socket each, and announce the relay correctly for each family. IPX listeners should keep working as they do now.

At present the client family interface assumes a listener has exactly one client-side socket. OpenClientSocket takes a ListenFamilies value and picks either a v4 socket, a v6-only socket or a dual-stack one. If dual-stack creation fails because IPv6 is unsupported, it falls back to IPv4 and attaches a listener note, and it binds to the any-address of the chosen family. IdentifyListener then takes that one DatagramSocket plus a mutable clientBind. It reads the socket's local address, overwriting clientBind in the IPX case, so that the text naming the relay reflects the system-chosen port. That single-socket shape is the obstacle.

I want the family to say where its listener listens, as a list of places. Each place is either a set of families (today's wildcard behaviour) or one concrete address. So I add ListenPlaces(settings). For UDP it probably just returns whatever the settings derive, and for IPX it is a single empty place, because the IP settings do not apply to IPX. OpenClientSocket takes a place: for a given address it opens a socket of that address's family alone, IPv6-only, and binds to that address with the requested port. Otherwise it keeps the existing families logic and the IPv6 fallback. IdentifyListener no longer reads a socket. Instead it receives the local addresses actually bound, so it needs no out-parameter and can name the relay per family from several sockets. IPX uses the first one and reports failure when the list is empty.

RelayListener::SetUp must loop over the places, open and bind each, and collect the bound addresses. The single ClientBind member and the ready callback tied to one socket go away. Tests should check that a fixed address binds there with the listening port, that port 0 reports the chosen port, that the v4 fallback still happens for Both, and that IPX output is unchanged.